Three places register Win32 window classes by copying the same WNDCLASSEXW boilerplate: the main frame, the working panel, and the view pane. Each one sets the size, arrow cursor, stock brush and the "already exists" check by hand. I want that shared setup in one place, so the classes stay consistent and a future fix only has to be made once.

Today tlvRegisterClasses zero-fills a WNDCLASSEXW. It sets cbSize, hInstance, the IDC_ARROW cursor through the raw 32512 id, FrameProc, an LTGRAY_BRUSH background, the class name, the icon and the menu. It then treats ERROR_CLASS_ALREADY_EXISTS as success. RegisterWorkingClass and RegisterPaneClass repeat the same steps, differing only in the proc, the style (CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS), the brush (GRAY_BRUSH for panes), the name, and having no icon or menu. I plan a small window_class header with one builder and one register call. The builder takes the instance, class name, proc, style and stock brush id, and returns the struct rather than registering it. That matters for the frame, which still has to add hIcon and lpszMenuName before registering. One all-in-one call would need optional icon and menu parameters. Returning the struct keeps the helper narrow.

The frame passes style 0, which matches its current zero-filled style. The register call must keep the rule that a class already registered counts as success, because these functions may run more than once. A check should confirm that each class still gets the same style, brush, cursor, icon and menu as before, and that registering twice still returns true.